The line-reader test table builds its long-input cases by concatenating with `+`. That only works while `kLong` is a `std::string`. The table should build whatever string-like type `kLong` has, so the long-line cases keep their exact contents and expected lines.

Two entries in `kLineCases` build their input with `operator+`. "ALongLine" uses `kLong + "\r\nz"`. "ZerosOfALongLineAreDropped" uses `"a" + std::string(200000, '\0') + "\nb"`. The first compiles only if `kLong` is something like a `std::string`, which has an overload of `+` with a literal. If `kLong` is a character pointer, an array or a view, that expression fails or means something else. Whether `kLong`'s declaration is changing alongside needs a look. Wrapping it as `std::string(kLong)` and then calling `append` works for each of those types and doesn't depend on which `+` overloads exist.

I rewrite the zeros case in the same `append` style so both entries read alike. Using the `append(count, char)` overload keeps the 200000 embedded NULs. A literal containing `'\0'` would be cut short, so that overload matters. The expected outputs stay `{kLong, "z"}` and `{"a", "b"}`. Those only need `kLong` to convert to the element type, and the existing tests already pin that down.